Include paths across the project are ambiguous. "core/game.h", "combs/…" and "stats/…" can mean engine code or GUI code, and the CLI headers are bare names that resolve only through per-directory include paths. Every include should say which layer it comes from, so reading and building stay unambiguous.

This CLI source includes its own headers by bare name: "cli_app.h", "stats_setup.h" and "table_output.h". It includes engine headers through short directory prefixes such as "combs/…", "core/game.h", "stats/stat_table.h" and "support/text_utils.h". The GUI has its own "combs/", "core/", "stats/" and "support/" directories, so the same spelling can name two different trees. Which one is found depends on include-path order. The fix is to root every include at the layer: "cli/…" for this front end and "engine/…" for shared logic. One alternative is to tune the include directories per target, but that keeps the ambiguity and only hides it. Another is to rename the colliding directories, which touches far more than the includes.

Some headers also land in a new directory. text_utils moves from support into engine/core. Other files move workspace to engine/session and config_file to engine/support, so I need the new locations, not a mechanical prefix rewrite. Every other CLI, GUI, engine and test file gets the same treatment, and the build's include roots probably need a look so that "cli/" and "engine/" resolve. The check is that all targets and tests build cleanly, with no stale short-form include left anywhere.